When the computer player shows the pair of dice it has chosen, the whole sequence runs inline inside CComputerPlayer::ShowMove: display the pair, mark it as played, repaint, then pause. Other display code needs to show a played pair with the same effect and pacing. It cannot do this without copying those steps, and copies would drift apart.

Today ShowMove walks the six pair sums. When one equals the chosen column, it calls ShowPair with the dice from kPairShown, sets g_bPairPlayed to 1, calls RepaintNow, and waits with HoldStep(PaceStep::kPlayedPair) before returning. Those four steps are the only way a "played pair" appears on screen. Because they are tied to ShowMove, any other caller has to repeat them.

I'll move the four steps, unchanged and in the same order, into a free function ShowPlayedPair(first, second). I'll declare it in a new header ai/move_display.h, which this file includes, and have ShowMove call it and then return as before. I'm making it a free function rather than a member so callers don't need a CComputerPlayer. It only touches globals and helper functions anyway. The header's declaration must match this definition. A test should confirm that ShowMove still sets g_bPairPlayed, repaints and holds for kPlayedPair exactly once when a matching sum is found.